On a desktop whose gnome-keyring never created a login keyring, such as a private session bus or a setup without one, every attempt to save the session to the keychain logs a raw "keychain store failed" warning quoting the keyring's D-Bus error. Likewise, when a keyring call runs past its time limit, the later cancellation shows up as a second failure warning. Neither is a real fault, and both clutter the logs users send in. A keyring with no default collection should be reported once as a quiet informational note. A timeout should produce one clear warning naming the call that was given up, and the cancellation that follows should not add another.

Today logError handles any GError the same way: it prints "what: message" at warning level and frees the error. store hands its error straight to logError. A gnome-keyring with no login keyring answers the store with something like "Object does not exist at path …/collection/login", so that state becomes a warning on every save. Worker::wait calls call.giveUp() when the limit passes, and removeLater does the same from a timer, but nothing logs that moment. The only trace is the later G_IO_ERROR_CANCELLED from the cancelled call, which reads as a generic failure and says nothing about the keyring being slow.

First I want the missing-collection case recognised explicitly. gnome-keyring reports it as G_DBUS_ERROR_UNKNOWN_METHOD with an "Object does not exist" message. Other services probably use G_DBUS_ERROR_UNKNOWN_OBJECT or libsecret's SECRET_ERROR_NO_SUCH_OBJECT. So isMissingCollection checks the domain and code, and in the unknown-method case only, does a substring match on the message. UNKNOWN_METHOD on its own is too broad to count as a missing collection. When the store hits this state, it logs at info level, frees the error, and returns false. The message it logs names the keyring's object path, never the secret.

The library is loaded with dlopen, so the quark functions (g_dbus_error_quark, secret_error_get_quark, g_io_error_quark) have to be resolved too. I keep them optional and resolve them after the usable check, so a libsecret without one of them does not lose the keychain. When one is missing, the matching classification simply never fires and the code falls back to today's warning. That means every use checks the pointer first, and std::strstr brings in <cstring>.

For timeouts, the clearer signal is the give-up itself. I make wait take a `what` name and warn "keychain <what> gave up" only when giveUp() reports that this caller did the giving up, so a call that finished at the same moment does not warn. removeLater's timer gets the same treatment. In logError, a G_IO_ERROR_CANCELLED then drops to info. The only source of cancellation is our own time limit, and that has already been reported. If something else ever cancels, this would hide it, so the comment has to state the assumption.

Keeping the info lines hidden by default requires the category's default threshold to be QtWarningMsg. Otherwise Qt's default shows info in debug builds and the "quiet" state is not quiet. A comment names the QT_LOGGING_RULES switch that turns the info lines on. I also need to confirm that giveUp() really returns a bool meaning "this call cancelled it". If it does not already, it has to change alongside this.

Tests should pin down the following. A store against a collectionless keyring returns false and produces no warning, only the info line. A GError of unknown domain still warns. UNKNOWN_METHOD without the "Object does not exist" text still warns. A timed-out lookup yields exactly one warning naming "lookup" and no cancellation warning. A call that completes in time produces no give-up warning. Stubbing the GErrors directly probably tests the classifier more reliably than running a real keyring.